Several page handlers read url-encoded form posts the same awkward way. Each copies the request body into a throwaway Request's query string just to reuse the query decoder. Request should be able to read a posted form directly, so handlers stop repeating this trick.

Right now formValue and formValues build a temporary http::Request and copy r.body into its query field. They then call queryParam or queryParams on it. The same pattern is repeated in several formField helpers and in formFromBody. It works, because the body and a query string decode the same way. But every handler pays for a copied Request and hides what it is really reading. I'll move the pair decoding into a shared internal routine over a string. queryParams reads query through it, and new formParams and formParam read body through it. That way the "+" means space and keep-malformed-escapes rules can't drift apart.

The helpers here then call r.formParam and r.formParams directly. I'll switch the name parameter to std::string_view to match queryParam. Their caps stay as they are: the 2048-byte truncation and the 5000-value and non-empty filter. The other formField copies need the same edit. A test should put an encoded body on a Request and check three things: "+" and percent-escapes decode, the pair count is right, and a missing name gives nullopt.